Command-line parsing stops building against Qt versions whose QByteArrayView lacks a UTF-8 validity check. Non-UTF-8 file arguments and --output values should still be reported as unusable names exactly as today, without requiring a newer Qt.

Today parseCommandLine wraps each positional argument, and the value taken for --output, in a QByteArrayView just to call isValidUtf8 on it. If the bytes are not valid UTF-8 it returns unusableName for that argument. Otherwise it converts with QString::fromUtf8, resolving positional files against here. That member only exists in recent Qt releases, probably 6.3 onward, so on older Qt this file fails to compile, and the QByteArrayView include is there only for it. I want both call sites to use a project-level IsValidUtf8 that takes the QByteArray directly. Then the include can go and nothing else in the parsing flow changes.

The helper probably belongs with the other name-handling code, perhaps behind the already-included UnlistableNames.h, which still needs a look. It must agree with Qt's idea of valid UTF-8: reject truncated sequences, overlong forms, surrogates and values above U+10FFFF, and accept empty input. Empty input matters less for --output, since empty values are rejected earlier. Tests should pin down that raw invalid bytes, both as a file and as an --output value, produce unusableName, and that multibyte UTF-8 names still pass through unchanged.